Today the game can only start from its own campaign, so there is no quick way to play a single level file that someone has written or is testing. The command line should accept a level file, shown in the usage and help text as "--level FILE", and start playing that file at once without touching campaign progress. A relative path should work from any working folder. If the file cannot be played (missing, a folder, or not a level), the program should say why in one line on the standard error and exit with status 2 before any window opens.

The command-line parser walks a table of options, kOptions, where each entry names the flag, says whether a value follows, and gives a lambda that fills cCommandLine. After parsing, a Run action with a data folder is checked through DataFault, and a failure becomes Action::Error. In that case Finish prints "thalomir: " and the reason, followed by kUsage, and returns 2. No option names a level file, so the only way to play one is to put it into the campaign.

I'll add a value option to the table that stores the file in cCommandLine's level field. I store it as an absolute path, because the game may resolve files against its data folder or change its working folder before loading. If std::filesystem::absolute fails, I keep the user's text rather than failing outright, and the file check then reports the real problem. The usage line and kHelp each gain an entry. The help entry says that no progress is saved, since playing a stray file should not open or mark campaign levels.

I check the file at parse time, after the data folder check, so --help still wins as it does for a bad data folder. The check is a shared LevelFileFault in the campaign code, which the replay tool can use too. It reads the file with the engine's capped reader and requires a name= under [unit1], which every level has. That rejects missing files, folders and unrelated ini files such as a config. I could have let the game load and fail later, but then a window would already be open and the error would not reach the terminal. One adjustment is needed: a bad file is not a misuse of the command line. Printing the usage block under it would be noise and would break the one-line promise. So I add a usage flag that the level failure clears, and Finish prints kUsage only when that flag is set.

Tests should pin down three things. A valid file (units in [unit1] and [unit2]) parses to Run with the absolute path kept as given. A nonexistent file, a plain options file and a directory each give status 2. Each of those errors is exactly one line that starts with "thalomir: ". The replay tool should take the same option and the same check, and hand the file to cGame::PlayLevelFile, which probably still needs a look for how it keeps progress untouched.